A few source files have drifted from the project's formatting conventions. Some long statements run past the column limit, some are wrapped where a tidier wrap fits, trailing comments are misaligned, and a namespace close has no label. The wanted outcome is for these files to match what the formatter produces, so a formatting check passes and later diffs carry no whitespace noise.

In the SQLite wrapper, the `sqlite3_prepare_v2` call sits on a line of its own after a bare `const int result =` break. The formatter would rather keep the declaration on the first line and break inside the argument list, aligning the continuation under the opening parenthesis. The `sqlite3_exec(...) == SQLITE_OK` return in `SQLExecute` runs past the limit, so it needs to break after `==`. In `~Statement`, the trailing comment on `sqlite3_reset` is one space short of lining up with the comment on `sqlite3_blob_close` above it. None of this changes behaviour; it only moves whitespace and line breaks.

The other files are part of the same sweep. The detail namespace close in the header gets its `// namespace detail` label. The `name.substr` and `temp_directory_path` expressions in the private-copy code get rewrapped. The `kept` vector in the test goes to one element per line. I should run the formatter over the whole tree instead of fixing these by hand, so nothing is missed. The test to pin down is the format check itself; the existing tests should pass unchanged, since no logic moves.